The function keys for template views still do nothing useful. Each one only reports a "template view N" step that is not yet built, and the current view stays. A user who presses the key for template N expects the view file TEMPLATn to open, framed on the largest earthquake in the event file the current view uses. That quake should fall inside the template's search area and year limits. The event file should carry over into the template. If the template file does not exist, the user should get the usual "Cannot find file:" message naming it, and the current view should stay as it was.

Right now, pressing kF1 plus an offset with a view open goes to the missing-seam handler with "template view" and the number. Nothing else happens: gMapName is unchanged. The existing test and the frame-keys test both depend on that. The frame-keys test installs a seam handler that only allows "template view " steps. Once the keys do real work, that handler has to go, and its comment should only say why Save asks for a name.

What the feature needs is this. Key kF1+n names the file TEMPLAT followed by n+1. If that file is missing, the key shows a message box with caption "Cannot find file:" and the file name as text. The open view and its event file stay exactly as they were. If the file exists, it opens as the view. The event file of the previous view replaces the template's own EVENT FILE line, and the template is written back with that line. The search box in the file limits which quakes count: NORTH/SOUTH SEARCH LATITUDE, LEFT/RIGHT SEARCH LONGITUDE and the MINIMUM/MAXIMUM YEAR fields. The largest quake inside those limits becomes the centre. The map then spans TEMPLATE LATITUDE RANGE by TEMPLATE LONGITUDE RANGE around it.

I won't bolt the template handling onto ReadViewFile's file-only path. Instead I'll split ReadViewFile so that applying settings lines works from any stream, and add a view snapshot I can take before and restore afterwards. That way a template that fails partway can probably put the previous view back whole, names, bounds and derived file names included, without reopening anything from disk. Reading the template's search fields is probably a second pass over the same lines. Re-centring then sets gMapNorth/gMapWest directly.

Edge cases worth pinning down. A bigger quake outside the search box must be ignored, not chosen. The event file carried over has to win over the template's own ELSE.HY4. A missing template must leave both gMapName and gEventFileName unchanged. What to do when no quake falls inside the box still needs a decision. Probably a message, with the view restored from the snapshot.

The test writes a QUAKES view pointing at Q.HY4, using WriteQuakeFile and MakeEventRecord from the catalogue test support. It holds three quakes: 7.0 at 35,140, 8.0 at 36,141, and 9.0 at -30,-70. TEMPLAT2 has a 30–45 by 130–150 box with ranges 10 and 20. Pressing kF1+2 first checks the "Cannot find file:" / "TEMPLAT3" message and that nothing moved. Pressing kF1+1 then checks that the view is TEMPLAT2, the event file is still Q.HY4, gMapNorth is 41 and gMapWest is 131. Those last two show the 8.0 quake was chosen, not the larger 9.0. The test also checks that TEMPLAT2 on disk now contains "EVENT FILE: Q.HY4".